Every encoded video frame goes to the caller's video frame callback. That means a BGRA conversion and a callback per frame, which slows the conversion when the caller only wants an occasional preview. Callers need a way to receive only every Nth video frame. Audio frame reporting should stay as it is.

In EncodeFrame, when ost.report_frames is set, every video frame goes to ReportVideoFrame and every other frame goes to ReportAudioFrame. This happens before avcodec_send_frame. Nothing limits how often video frames are reported, so a caller who wants a thumbnail now and then still pays for each one. I am putting the decision in Reporter. It already owns the callbacks, and its comment says its fields need no lock. It gets a counter and an interval taken from a new constructor argument that defaults to 1. EncodeFrame asks VideoFrameDue() and calls ReportVideoFrame only when that is true. Audio frames skip the check entirely, because it sits only on the video branch.

The counter goes up on each call, and the frame is due when the count is a multiple of the interval. With an interval of 1, every frame passes. An interval of 0 would make that modulo a divide by zero, yet the header promises every frame for 1 or less. So the constructor probably has to clamp the value to at least 1, and I still need to check that. Because the counting starts at zero, the first frame reported is frame N, not frame 1. Whoever builds the Reporter also has to pass the caller's interval. A test should check that with interval 3 only frames 3, 6 and so on are reported, that 0 or negative values report every frame, and that audio frames are unaffected.